Every colour dialog declares its own copy of the small struct that says where a panel lies: its object name, left, top and width. Each dialog also unpacks those fields one by one into `addPanel`. As a result, the tolerance dialog and the colour-select dialog each carry a duplicate definition. The base dialog should describe a panel place once, and the dialogs should hand it over whole. Panels, captions and tolerance choices must come out exactly as they do now.

The tolerance dialog builds six panels from a local `PanelPlace` table. Each entry holds the object name, left, top and width, and also the tolerance list index. The loop calls `addPanel(p.name, p.left, p.top, p.width)`, then looks up `kelvane::toleranceList` by `p.index` to find the colour. The select-colour dialog has its own `PanelPlace` with the same four fields. `ColourDialog::addPanel` takes those four values as separate arguments and applies the dialog's `panelHeight` to every panel. The shape belongs with `ColourDialog`, so I am moving `PanelPlace` into its header and making `addPanel` take a `const PanelPlace&`.

Here the tolerance index is extra, so I am not adding an index field to the shared struct, which the select-colour dialog would never use. Instead I wrap the shared place in a local `TolerancePanel` holding a `place` and an `index`. The table entries become nested braces, and the loop passes `p.place`. Every name, position, width and index must stay as it is. The widths are not uniform (Red and Silver are 45, the rest 46), so they are easy to mistype.

A test should check that each panel's object name and geometry, and the tolerance it picks, are unchanged. It should also confirm that "None" still sits on the ordinary panel face.